The mail slot hands out its received table as bare public fields: the last index and three fixed arrays of headers, record keys and bodies. Any caller can write into them, and nothing guards an index outside the table. The courier reads them directly. It also keeps a private helper that cuts a body at its first zero byte. Its size check spells the Sent status letter and the longest send-time text by hand. The table should be read-only for callers, an index outside it should give empty parts, and the courier should rely on shared definitions.

Today TakeBatch walks m_slot.LastIndex as a plain int and indexes m_slot.Headers, m_slot.Keys and m_slot.Bodies directly. Those are public std::array members of MailSlot, so nothing stops the courier, or anyone else, from overwriting an entry. Nothing checks k against the table either. The loop stays within 0..LastIndex, but that holds only as long as each caller gets the bound right. I am moving the table behind MailSlot's private members and exposing LastIndex(), Header(k), Key(k) and Body(k) as const accessors. For any k outside the table, they return an empty part rather than reading past the array. On the courier side the change is mechanical. The loop bound becomes a call, and every Headers[k], Keys[k] and Bodies[k] becomes the matching accessor. That covers the Sent branch, the stored-copy lookup, the record built from header plus body, and the acknowledged branch that removes pending read receipts by key. The logic of each branch stays as it is. References still bind, because the accessors return const references.

I considered keeping the arrays public and only adding bounds-checked getters beside them. That would leave the write path open, and the whole point is that the table reflects what the last ReadAll left. Returning the parts by value was another option. Const references avoid copying bodies of up to tens of kilobytes on every read, and the existing `const QByteArray& header` binding keeps working unchanged.

The local UpToZero in the courier is a one-liner over TextFields::TextLength. It belongs beside TextLength, so the body is cut the same way wherever the text fields are handled. I am deleting the local copy and calling TextFields::UpToZero in both CheckSize and SendComposed. Its behaviour must match the old helper exactly, the first TextLength bytes of the view. Otherwise the MailTooLong limit and the sent text would shift. CheckSize also builds its header with a literal 'S' and a literal "yyyy/MM/dd HH:mm:ss". I am using StatusLetter(Sent) and a shared constant for the longest time text instead, so the size estimate cannot drift from what the clock writes or from the status encoding. SendComposed still passes 'S' directly to BuildHeader. Whether to align it too probably needs a look, but it is outside what I need here.

MailSlot also drops its own kMaxHeader. The courier's check against kMaxHeader must keep resolving to the intended limit, so I need to confirm where that name comes from after the change. Any other code or test that touched the public arrays or LastIndex as a field has to move to the accessors. Tests that filled the table by hand will need to go through ReadAll or a test hook.

Tests should pin down three things. LastIndex() is -1 before any read. Header, Key and Body return empty for negative indices and for indices past LastIndex. After a batch, the accessors return the same header, key and body the old fields held, so TakeBatch still stores Delivered records and answers resent mail once. For CheckSize, the HeaderTooLong and MailTooLong boundaries should stay where they were, including bodies that contain a zero byte.